Whenever a label repaints, for example when only its colour changes, it lays its caption text out from scratch. Labels that blink or change colour often therefore pay for text layout on every repaint. The label should reuse its layout until the caption, the ampersand handling or the font actually changes.

Today the label class keeps the caption in m_caption along with the alignment, colour and autosize state. Paint and size computations probably build a fresh text layout each time they run, including the handling of ampersand accelerators. A change of colour alone does not affect line breaking, underlining or text extents, yet it still triggers that work. So I want a small private cache, LaidOutCaption, that stores the inputs that matter (caption string, showAccelChar, font) together with an owned QTextLayout, the measured width and height, whether an underline is present, and a valid flag. A laidOutCaption() accessor rebuilds it only when one of those inputs differs. I hold the layout in a unique_ptr because QTextLayout is not copyable. That keeps the struct simple and lets it be rebuilt in place.

The .cpp file also needs updating. The painting and autosize paths must go through laidOutCaption(). Font changes arriving through changeEvent should be caught by the font comparison, or should clear valid. A test should check that a colour change gives pixel-identical output and that a change of caption, accelerator flag or font produces new metrics.